The Gray8 configuration dialog's constructor restates option values that the shared dialog setup already defaults to: keeping the dialog open after a refused OK, and starting on the first tab. Drop these restated values so the dialog follows the shared defaults and only states what differs.

Right now the constructor fills an Options struct before calling setUpCommon with m_pcCanvas. It turns off bRgbTable and bGpuOption, which is a real difference for this Gray8-only dialog. It also sets eOk to OkVariant::KeepOpenOnFault and nStartTab to 0. As I understand it, those two match what Options already gives by default. Repeating them makes readers think this dialog is special when it is not. It also means a later change to the shared defaults would quietly skip this dialog. So I will keep only the two flags that differ and let the struct supply the rest.

First I have to confirm that Options really initialises eOk to KeepOpenOnFault and nStartTab to 0. If not, this change alters behaviour. I will reword the comment to say that keeping the dialog open on a refused OK is the default. A test should check two things: a refused OK still leaves the dialog open, and the dialog still opens on the first tab.